The profile API only writes one value at a time, so a caller that saves several related values can be killed halfway and leave a mix of old and new. A value found damaged is also quietly overwritten at the next save, and what it held is lost. Callers need a way to write several values together, all or none, and to keep the profile as it is before replacing a damaged value.

Right now PrfWriteProfileData replaces the profile once per call. The POSIX side takes the lock, applies one value, deleted key or deleted application to a copy, and writes the replacement. A viewer that saves settings, a file list and file times makes several separate replacements, and a kill between them leaves records that do not match. I am declaring PrfWriteProfileValues, which takes an array of values with the same meaning as PrfWriteProfileData's arguments and applies them in order as one replacement. If any value's arguments are invalid, nothing is written. In the implementation, ChangeProfile takes a list of changes, so the single-value call becomes a list of one.

The records code now treats a stored value whose length is not exactly right as damaged. Before it replaces such a value, it needs to keep the profile. I am also adding PrfKeepProfileCopy. It copies the profile beside itself using the same damaged-name scheme, which means taking the free-name search out of SetAsideDamaged. The profile itself stays in place. If a copy with the same bytes already exists, it does not make a second one, so repeated reads do not pile up copies. It fails when there is no profile. Tests should check that one bad value leaves the file byte-identical, that later values win and deletions apply, and that no temporary file remains. They should also check that two keep calls make one copy with identical content, owner-only read/write permissions, and the profile unchanged.